IMAP previews ask for 16 KiB of each message's text so that the wanted lines, usually 25, can be cut from it. Most messages hold those lines in far less, so a scan moves much more data than it needs. I want the fetch to ask for a smaller first part and to fetch more only for messages whose lines did not fit in it. The result must not change. A message with long lines, whose matching text sits deep in its first 25 lines, must still be judged over IMAP exactly as over POP3.

Today `AskAhead` sends one preview fetch per chunk of planned UIDs, each asking for the header and, when lines are wanted, `kPreviewTextBytes` of the text. `BeginPreview` reads owed fetches until the UID shows up in `m_cache`. If the UID was never asked ahead, it sends a single-UID fetch of the same size and reads it. `ReadOwed` simply drains the session. Every message therefore costs up to 16 KiB of text, even when a few hundred bytes already hold the lines that `CutPreview` keeps.

My plan is two steps. The first fetch asks for `kFirstTextBytes` (4 KiB). After each fetch is read, I look through the cache for previews that need more. A preview needs more when lines are wanted, its text is exactly the first-part size (so it was probably cut short), it holds fewer newlines than `m_lines`, and I have not already asked for its rest. All such UIDs go into one continuation fetch for the remaining `kPreviewTextBytes - kFirstTextBytes` from offset `kFirstTextBytes`. It is pipelined behind the fetches already on their way, not sent one per message. Asking per message from `BeginPreview` would stall on a round trip for each one. Re-fetching 16 KiB from offset zero would send the first part twice. The session learns a `textOffset`. A continuation asks only for UID and the text range, without header or size, and `ReadPreviews` appends its text to the cached first part, but only when that part's length equals the offset. Text longer than was asked is refused like any other unasked data.

I need bookkeeping so the caller knows when a preview is complete. `m_fetches` is a deque parallel to the session's owed fetches, since the session reads them oldest first. Each entry lists the UIDs whose rest that fetch brings, and the list is empty for a first-part fetch. `m_continued` marks UIDs whose rest has been asked for, which stops them from being asked again when the whole cache is rescanned after every read. `m_pending` marks those still unread. `ReadFetch` pops the front entry and clears its pending UIDs, unless the read lost sync. `BeginPreview` then waits while the UID is missing or still pending. If it is still missing, it sends the UID alone through the same path and loops once more, so a lone fetch can also trigger its own continuation. After a preview is cut, its UID leaves `m_continued`.

Edge cases: a text of exactly 4 KiB that really ends there gets a continuation that brings nothing, which costs little and gives a correct result. A failed send of the continuation turns into `RC_LOST_SYNC`. If the preview is missing and the read returned an error other than lost sync, I return that error rather than `RC_NO_MESSAGE_DATA`. `PlanPreviews` clears the cache but clears `m_continued` only when no fetches are owed. Owed continuations still arrive as they were asked, and their bookkeeping has to stay consistent with them.

`ReadOwed` must go through the new read path, so it keeps asking for rests until nothing is owed. The header needs `<deque>`, `<set>` and `<vector>`, and the session's declaration gains a defaulted `textOffset`. Callers that override `SendPreviewFetch` probably need a look.

The test should add a message whose 25 lines run past the first part, for example 30 lines of 400 characters with a phrase on line 20. A pattern should match that phrase, and the dry-run rows over IMAP must equal those over POP3. The message count goes up by one, the new row names the pattern, and no flag changes.